When a UUCP or local run stops partway through a ZConnect buffer, because a batch, rmail job or data file cannot be written, the caller cannot tell which messages became jobs. The buffer is then either re-sent whole, which duplicates messages, or dropped, which loses the rest. Mails with more recipients than fit on one rmail line also silently lose the extra recipients, yet all of them appear in the mail log. Afterwards the buffer should hold exactly what was not converted, every recipient should get a job, and the process should signal an incomplete run.

Today zctouucp walks the buffer and, for each message, appends an article to the open batch with addarticle and/or makes an rmail job with sendmail. Any failure simply breaks the loop and the function still returns 0. Messages before the failure are already jobs, the failing one may be half done, and later ones are untouched. None of that reaches the caller. There are further gaps. closebatch returns false when createuucp fails but leaves the batch file lying around. addarticle truncates its own partial article, but nothing removes a whole article when the mail half of the same message fails afterwards. And zcmailtouucp packs recipients into one char buffer of zcrcptsize, skipping whatever does not fit while still writing a mail log line for it.

I want the run to produce an outcome: a list of buffer ranges that stay, plus flags for damaged and incomplete. Each kept range carries what was already done for it: dropmail, and dropemp for recipients whose rmail job exists. A separate step can then rewrite the buffer so it holds only the unconverted part. I am adding that step as settlebuffer, relying on keepmessages from the buffer code, whose behaviour still needs a look. When the kept ranges cover the whole file contiguously and nothing was dropped, the buffer is left alone. The outcome parameter stays optional, so existing callers keep compiling. They still need to be changed to call settlebuffer and to honour markincomplete for the exit status.

A news article only counts as done once its batch becomes a job, so those messages wait in r.inbatch. If closebatch fails, they all move into keep and the batch file is unlinked. If a mail fails after its article went in, I cut the batch back to the recorded offset. If even that truncation fails, the whole batch is dropped and its messages kept, rather than sending a batch that contains a message the buffer also keeps. Because batch messages join keep later than the failing message, keep has to be sorted by start. A damaged message, or running out of memory, leaves a raw tail from that point. A stop after a message leaves a raw tail from its end.

For mail, zcmailtouucp now returns the recipient list instead of a filled line. I keep the old char* overload as a wrapper for other callers. rmaillines greedily packs recipients into lines of at most zcrcptsize-1 characters. A single address longer than that is logged and skipped, since no rmail line could carry it. In UUCP mode each line gets its own job. The data files are copies of the first one and are all created before any execute files, each remembering its sequence number. The execute files are then written with settings.seqcount set back to the matching value and finally advanced past the last. Recipients are logged, and their EMP recorded in dropemp, only once their job exists. A later failure then leaves those recipients marked as done, and the next run will not mail them twice. Data files of jobs not made are unlinked. Recipients without a usable address are logged with the first job, as before. Local mode passes all surviving addresses to one rmail call.

A mail with no usable line keeps its old behaviour: warning, job number used up. It now also sets dropmail.

Tests should pin down several cases. When rmail job creation fails for a news+mail message, the batch does not contain that article and the buffer keeps that message and everything after it. A mail whose recipients exceed one line yields several jobs, each line within the limit, with all recipients logged exactly once. A failure on the second job keeps the first job's recipients in dropemp. A damaged message leaves a raw tail. A run that converted nothing leaves the buffer byte for byte unchanged.